Property registration in the class descriptors relies on raw `new` and implicit ownership handoff. Every `BuildPropertyList` allocates a property object and passes a bare pointer to `CClassDescriptor::AddProperty`, so the type system never records who frees it. Some call sites also keep that pointer to configure the property afterwards, such as adding value names or storing it in a global. The commercial and commercial-line descriptors should register their properties with ownership transferred explicitly to the descriptor. The properties must stay identical: same names, fields, defaults, ranges and value names.

Today `CCommercialLine::BuildPropertyList` builds four properties with `new`: a localized string "Text", two float-with-units properties ("Delay Before Text Appears" and "Duration", both in seconds with a 0 to 100000 range), and a uint-with-units "Y Position" whose `kCentred` value is named "Center". `CCommercial::BuildPropertyList` builds a value-array property of demo clips, whose element is a `CListEnumProperty` also created with `new`, and an object-array property of `CCommercialLine` objects. All of these hand raw pointers to the descriptor, and the ownership rule exists only by convention.

The descriptor's `AddProperty` is moving to take a `std::unique_ptr`, and it appears to return a pointer to the stored property. The frame-overlay code uses that return value to set `g_overlayArray`. `CValueArrayProperty` probably now takes its element property as a `unique_ptr` too, because other call sites are being converted the same way. Once those signatures change, this file stops compiling with bare `new`, so every registration here has to become `std::make_unique<...>` with the same arguments.

"Y Position" is the one awkward case, because `AddValueName` is called on it before registration. I could register first and then configure the property through the returned pointer or `GetLastProperty()`. I prefer to keep the existing order: build into a local `unique_ptr`, call `AddValueName(kCentred, "Center")`, then `std::move` it into `AddProperty`. That matches the pattern the test descriptors use and keeps the property fully configured before the descriptor sees it. The local must not be used after the move. Nothing here touches `y` afterwards, so that holds. For the demo-clip element, the `make_unique<CListEnumProperty>` goes straight into the array constructor, which then owns it.

Beyond the signature change, behaviour should be unchanged. The argument lists for every property stay the same, including the flag `true` on the value array, the `StorageField<int32_t>()` element storage and `&GetDemoClipList()`. I need to check that `<memory>` is available through the descriptor header, or include it. I also need to look for any remaining caller in the project that passes a raw pointer, since each one will now fail to compile and needs the same conversion. That failure is useful because it flags every site for me.

A test should confirm the descriptors still expose the same property list after registration. It should check that `CCommercialLine` has "Text", "Delay Before Text Appears", "Y Position" and "Duration" in that order, with the same defaults, and that "Y Position" still maps `kCentred` to "Center". It should check that `CCommercial` has its two array properties, with the element enum bound to the demo clip list. Running the tests under a leak checker would also show that the descriptor now frees everything it owns exactly once.